The skin fuzz harness checks that decoded image bytes stay within the reported usage, but it never checks that the skin reader gives the XML parser the same tags, attribute names and values that the parser would read from the skin's own text. If the reader's preprocessing drifts from the parser, a skin could build differently from what its text says, and nothing would notice. The harness should flag any such difference in element structure or attributes.

Today `readLayout` gets a document from `skin::readDocument`, checks `decoded <= usage.imageBytes`, and then walks the root's children. The reader does not pass the skin's bytes through unchanged. Outside tags it hands the parser 8-bit characters as '~'. It also turns an '&' that sits right before a '<' into a plain character. Inside tags it should match what the parser reads from the text decoded as Latin-1, which I can get from `skin::latin1ToString`. Because the process's locale makes no 8-bit character a letter, tag and attribute reading should agree byte for byte.

So I add a second parse of the original text with `juce::XmlDocument::parse` and compare the two trees with a recursive `sameElements`. It checks tag names, the attribute count, and each attribute's name and value in order. Text elements are skipped on both sides, since the reader rewrites those on purpose. Children are paired after stepping past text nodes, and two lists match only if both end together. Inputs that contain "&<" are skipped, because the '&' rewrite changes the parse itself. The reference parse gets a trailing newline; it must also succeed whenever the reader's parse did, so a null reference fails the check. The recursion depth is probably bounded, because a document that reads ok stays within the nesting limit, though this is worth confirming. The unit tests should pin down the hard cases: comments between the parts of a tag that hold '>' and quotes, quoted '>', a reference that runs past its value's closing quote, and an unquoted value that ends the tag early.